The document-launch tests are flaky on a slow or heavily loaded build machine. The helper waits only about ten seconds for the opener's record files, and the fake opener script gives up waiting for its go signal after a fixed number of polls. These tests should pass under load while still failing rather than hanging if the opener is lost.

Right now AwaitFile polls for the path at most 1000 times, with a 10 ms usleep between checks. That is roughly ten seconds. The fake opener script written in the DocumentLaunch fixture, which TAVREL_OPEN points to, writes the address record. It then loops until the go file exists or its counter reaches 400 sleeps of 0.05 s, roughly twenty seconds, and then touches done. On a busy machine, process start-up and scheduling can easily take longer than these limits. The test then gives up on a file that would have appeared, or the script stops waiting for go before the test creates it, and done is written too early.

I will keep the polling structure and only raise the bounds: 6000 iterations in AwaitFile, about a minute, and 1200 iterations in the script, about a minute as well. I keep a finite limit instead of waiting forever, so that a broken launch still fails the test instead of hanging the run. I will also rewrite the comment on AwaitFile to give this reasoning. The tests' assertions stay the same. Only the waiting tolerance changes.